Two end-to-end test fixtures each stand up their own local HTTP server on the development origin's port. Each copy parses the port out of PELMOR_DEV_ORIGIN by hand, binds to 127.0.0.1, runs a listener thread, and stops and joins that thread on teardown. Because this startup and shutdown code is duplicated, any fix to how the test server starts or stops has to be made twice and can drift. The tests should share a single way to serve pages on the dev origin. The fixtures should keep only their routes, and a clear message should still appear when the port is taken.

Today ReportingWebApp takes a port in its constructor and owns an httplib::Server plus a std::thread. It registers its routes, calls bind_to_port("127.0.0.1", port), then starts listen_after_bind on the thread. Its destructor calls stop() and joins. A free origin_port() function takes PELMOR_DEV_ORIGIN, finds the text after the last colon and converts it with stoi. The RemotePage fixture in the notification test does the same thing almost line for line. I want both to use one e2e::OriginServer, declared in an origin_server.hpp header. It exposes the route table through routes(), and start() binds to the dev-origin port and returns whether the bind succeeded. A matching e2e::dev_origin_port() replaces both origin_port() copies, and the test assertions use it in their "port … is taken" messages.

Member order is the subtle part. The old destructor stopped and joined before the mutex, condition variable and vector were destroyed. Once the explicit destructor is gone, OriginServer has to do the stopping in its own destructor. It must be destroyed first, or a handler could still lock mutex_ or push into reports_ after they are gone. Members are destroyed in reverse order of declaration, so I put server_ last in both classes. I considered keeping a hand-written destructor that calls a stop method. That would leave each fixture responsible for teardown again, and declaration order alone covers it. Construction order does not matter, because start() runs in the constructor body after every member exists.

The header and its source still need writing, and they need wiring into the e2e build target for both tests. That header probably includes httplib. A test should show that both fixtures still bind and that the existing end-to-end flows still pass. It should also show that teardown does not hang or crash when a request arrives late.